The number-list pages (杀直选, 垃圾复式, 杀2码, 必出2码, 定位杀2码 and the T_lm_he value boxes) only reveal what they hold when a run reads them, and that read rewrites the value boxes. So there is no way to save a set of conditions and load it later, and no way to show a live estimate of the result count while the user types. These pages need to keep their contents in the window's shared conditions state, in both directions, like the other panels. The opening hint texts must still appear, and the cleaned value lists must still be shown after a run.

Right now the panel owns its contents. `clearableBox` and `listPage` take an initial text. Three list pages start with `kListTutorialHint`, while 必出2码 starts empty. The first 定位杀2码 box gets `kPositionalKillHint`, and the first T_lm_he box gets `kPairValueHint`. When a run happens, `collect()` reads every box into a fresh `NumberListInputs`. For the pair-value boxes it runs `normalizeValueList` and writes the cleaned text back whenever it differs from what was typed. So the only copy of these conditions lives in the widgets, and reading them changes the UI.

That rules out the features the main window now needs: saving and loading schemes, and a forecast that recomputes a short while after any edit. A scheme load has nothing to push into. And I can't call `collect()` on every keystroke, because it would rewrite the T_lm_he text under the user's cursor. The other panels are moving the same way: `PositionalPanel` and `PoolSourcePanel` now take a state reference plus the shared binding and bind each control to a field. This panel should match.

So the constructor takes `NumberListInputs&` and the binding, and binds each box to its field once all the widgets exist: the four list boxes, each `positionalKill_` box, and each `pairValues_` box. Those loops index the state arrays by the widget array sizes, so I need to confirm that the two sides have the same fixed sizes. The initial-text parameters go away, and so do the three hint constants in the header. Widgets no longer seed themselves; the main window pushes the start-up state. That means the hints have to become the defaults of the state fields, in the same places as before, and nothing on the 必出2码 page. That work happens elsewhere and needs a look. The old header comment says none of these texts contains a digit, so none of them filters. Any default I move must keep that property, or a fresh window would start out filtering.

I considered keeping `collect()` and adding a matching apply method for loading. I'm rejecting it because it writes the field-to-widget mapping twice per panel and still gives no change signal to drive the debounce timer. With the binding, a double-click clear, which still just calls `setText(QString())`, should reach the state through the binding's change notification. I need to check that the binding listens to programmatic text changes and not only to user edits.

The cleaning step no longer belongs in the panel. Whoever builds the run inputs should normalise the value lists, probably next to where shrink inputs are built. After a run, the panel only shows the results: a new method takes one string per pair-value box and sets the text only where it differs. That skips needless cursor resets and change notifications. Any write that does happen will update the state and restart the forecast timer, which is harmless. Every caller of `collect()` has to move to the bound state and then call this method. The main window's construction of this panel has to pass `state_` and `binding_`.

Tests should check four things. First, after the initial push, a default state shows the old hints in exactly the old boxes. Second, typing in any bound box updates the matching field, and a double-click clears both the box and the field. Third, loading a state and pushing it fills every box, including all positional and pair-value boxes. Fourth, showing cleaned lists changes only the boxes whose text differs.